When a site's drawing is larger than the screen, displaying the nodes grows the main window to the full drawing size. The window then extends past the screen edges, and its title bar and controls can end up out of reach. The window should still grow to show the drawing, but never beyond the available screen area. The scroll bars should cover whatever does not fit.

In DisplayNodes, after ComputeDrawingExtent, the code compares WidthTwips and HeightTwips against DrawingWidth and DrawingHeight. When the window is smaller, it calls SetSizeTwips with the full drawing dimension. Nothing bounds that, so a large drawing makes the window larger than the monitor. I want to keep the grow-to-fit behaviour but cap it at the available geometry of the window's screen, falling back to the primary screen. I convert that geometry with PixelsToTwips so the comparison stays in twips. If no screen is found or its geometry is empty, the cap becomes the drawing size itself, which matches today's behaviour.

I only grow when the window is below both the drawing size and the cap. That way a window the user has already made larger than the screen is left alone rather than shrunk. Then I size to the smaller of the drawing and the cap. Width and height stay independent, as now. The scroll bars probably already handle the overflow, but that needs a check. A test should show that a drawing larger than the screen leaves the window no bigger than the available area, and that a small drawing still grows exactly to fit.